When a table is exported with a multi-character or non-ASCII column separator, fields get quoted wrongly. Any single character of the separator triggers quoting, even a single byte shared with another UTF-8 character. A field should be quoted only when it contains the whole separator.

Today needsQuotes takes an alsoQuoteOn string and calls text.find_first_of on it. That treats the argument as a set of bytes. It was fine for single ASCII separators like ",". For a separator such as "||", a field like "a|b" is quoted even though it cannot be mistaken for a column break. For a UTF-8 separator like "é", any field holding another character with the same lead byte, such as "à", gets quoted for no reason. The caller really means "the column separator", so I'm renaming the parameter to separator and switching to a substring search with text.find. The empty check stays, so an empty separator still adds nothing.

The header comment needs the same wording. Callers that passed several characters as a set need a look, since the meaning changes. The QString wrapper should forward its separator as UTF-8 bytes. Tests should pin three cases. A single comma still forces quotes. "a|b" stays unquoted under "||" while "a||b" is quoted. "à" is not quoted under "é".